Report values, titles or descriptions that hold characters XML cannot represent, such as control bytes, NUL, U+FFFF or invalid UTF-8, today produce XML exports, print pages or a reports file that do not parse. Every XML document written should instead carry U+FFFD in their place, so output always reads back.

Right now XmlNode::SetAttribute and SetText copy the value as it is into libxml2, and XmlEscape only turns & < > " ' into entities. A C0 control or U+FFFE/U+FFFF passes straight through, so the serialiser writes references that no parser accepts. The export text layer documents its own rule, which drops such characters. That means one XML document can come out differently from another. I would rather have a single rule in xml_chars.h, where the character becomes U+FFFD, and apply it at each place text enters XML: SetAttribute, SetText, XmlEscape, the dataset exporter's AppendEscaped, and XSLT parameters, because those also reach the result. Replacing instead of dropping keeps a visible trace, and stray bytes already turn into U+FFFD, so both cases match. The header comments have to describe this.

AppendEscaped should check IsXmlSafeText first, so clean values, the common case, do not allocate. It should also leave line ends alone. The test needs Orders rows that hold 0x01, 0xFF, U+FFFF and NUL, plus a saved report whose title, description, caption and rtitle carry the same kind of bytes. It should check that the reports file reads back and that the catalogue shows U+FFFD. For excel, doc, xml and print, the body must pass IsXmlSafeText and the xml body must parse. The print page is ISO-8859-1, so there U+FFFD probably shows up as &#65533;.